Lowering a large graph slows down per node as the graph grows. Every node looks up the work already made for each of its dependencies, and that lookup gets costlier with size. Per-node cost should stay flat on big graphs, and a missing dependency should still fail as it does now.

Today `Lowerings` is a `std::map<const Node*, StreamWork>`. The lowering loop in `lowerGraph` inserts each node's work with `emplace`. It then calls `lowerings.at(dependency)` for every dependency. Each lookup walks a balanced tree whose nodes are scattered through the heap. On large graphs this costs a logarithmic number of cache misses per dependency, so lowering gets slower per node as the graph grows. Nothing needs ordered iteration by pointer, so I am swapping in `llvm::DenseMap`. The project already pulls in LLVM ADT for `SmallPtrSet`, and DenseMap is the natural choice for pointer keys.

DenseMap's `at` asserts on a missing key instead of throwing, so the caller has to change. I will use `find` and throw `std::out_of_range` when the dependency is missing, which keeps the old failure behaviour. Insertion switches to `try_emplace`. One catch is that DenseMap references are invalidated on growth. The `work` reference is taken after the insert and used only while later calls are `find`s. That seems fine, but any other holders of references into `lowerings`, including node lowering code that receives the map, probably need a check. Existing graph launch tests should cover correctness. A test that a missing dependency still throws would pin down the error path.